Exporting the alarm history to CSV stalls the window when the history is large. The export works in batches, but each batch is fetched and written on the UI thread, and each one matches the search condition all over again. So the progress dialog barely responds, and a big export takes far longer than it should.

Records can also change while the export runs. If some are acknowledged after the search was counted, the export stops early and the file comes out short. The export should write exactly the records the search counted, keep the window responsive, and still cancel cleanly.

Today `ExportTo` opens a `QSaveFile`, hands `m_searched` and `m_nTotal` to `RequestExport::Start`, and creates a `QTimer` that calls `RequestExport::OnRequest` every `kExportTickMs` (10 ms) while the progress dialog runs. Each tick fetches one batch on the GUI thread. The exporter keeps its own copy of the condition, so every batch runs the full match again. That is the slowness on a large history. It also explains the short file: when records are acknowledged after the count, the re-matched result shrinks, the last batch comes back short, and the export ends early.

I don't want to just make the ticks cheaper or the interval longer, because the fetch and the write themselves block the UI. Instead the exporter pages through the result the search already counted, in `kBatch` steps from 0, on a thread of its own. It no longer needs the condition, so `Start` takes only the total and the output. The timer goes away, along with its member, the include and the tick constant. `ExportTo` calls `Run()` and then enters `dialog.exec()`.

Threading brings ordering concerns. The file is still owned and deleted here, but the export thread writes to it. So `EndExport` and the destructor have to cancel, which waits for the thread to let go of the file, before they `delete m_pExportFile`. Otherwise a cancel from the dialog, or closing the window mid-export, would leave the thread writing into freed memory. `OnExportEnd` has a similar problem. `finished` now comes from the export thread and probably reaches this slot queued, so I call `Wait()` before `wholefile::Commit`. That makes sure the last line is written and the thread is done before the save file is committed. The existing `m_pExportFile` null check still makes a late `finished` after a cancel harmless. `update_progress` now crosses threads to `ProgressBarDialog::OnChangeProgress`, which should be fine as a queued connection. I still need to check that the dialog's close path goes through `EndExport`.

Tests should pin down three things. First, after the table's own page, the export asks only for whole batches starting at 0 and stepping by `kBatch` up to the total. Second, the written rows equal the counted records as they are now, fetched by position rather than by re-matching. Third, for the case where ten records are acknowledged meanwhile, the file still holds all 450 as counted instead of ending at a short batch. The existing checks on no BOM, on the CSV parsing back, and on failure to open the file should keep passing.